Restoring a backup refuses any script that names a release's settings key itself, such as \Software\Embarcadero\BDS\15.0. It accepts only keys strictly below it. A launch can now start a missing alternate key as a copy of the base key, and the backup that undoes it has to remove and recreate that whole version key. Restore must therefore accept the settings key itself as well as keys below it. Anything shorter than vendor, base and version must still be refused before anything is written.

Today RestoreBackup checks every key a script names against the shape \Software\<vendor>\<base>\<version>. It accepts a key only if it lies strictly below that shape, with any base and any letter case. The test reflects this: \Software\Embarcadero\BDS\15.0 sits among the refused scripts. That worked while backups only touched sub keys such as Library. When a profile asks for its missing alternate key to start from the base key, the undo has to give back the whole version key: remove it, then recreate it where it exists. CaptureWholeKey is declared for exactly that. Its script names the version key itself, so today's check would refuse a backup the program wrote.

The fix is to accept the settings key itself as well as anything below it. The check must still reject the parent \Software\Embarcadero\BDS, empty path parts, unknown vendors and versions outside the catalogue. The one-settings-key rule also catches a script naming keys of two releases. I'll update the RestoreBackup comment in the header to say "one settings key of a release or below it".

In the test, \Software\Embarcadero\BDS takes over the refused slot that \Software\Embarcadero\BDS\15.0 held. The version key becomes its own accepted restore, and the expected CurrentUser dump size rises from 14 to 17. The Launch test probably needs a look too: it should pin down that restoring a backup made after such a copy returns the registry to its earlier state, apart from the new parent key.